The time-pitch render kernel and its Rubber Band stretcher wrapper are declared as types nested inside the time-pitch audio unit class. So the internal header that declares them has to pull in the whole unit header, and it borrows the unit's maximum-input-frames-per-cycle value from that class. The render code cannot be built or exercised apart from the unit. I want the kernel and stretcher to stand on their own, depending only on the shared audio-unit types. They should keep behaving exactly as they do now, and the unit's per-cycle input maximum should stay in agreement with the kernel's.

Today every member definition in this file is spelled TimePitchUnit::Kernel::something: stretchedAtUnity, chooseWay, startLead, startStretcher, beginFresh, splice, passThrough and passRaw. startLead and beginFresh take a local reference to the nested Stretcher type. The reason for all this is that the internal header declares struct TimePitchUnit::Stretcher and class TimePitchUnit::Kernel. To do that it needs the full TimePitchUnit definition, so it includes TimePitchUnit.h. It also uses that header for one value: timePitchPullLimit clamps to TimePitchUnit::maximumInputFramesPerCycle.

That coupling is the problem. Nothing in the kernel's logic needs the unit class. It needs AUAudioFrameCount, AudioBufferList, AudioUnitPullInput and RenderStatus, which should all come from the general audio-unit header. Keeping the kernel nested means anything that wants to build or test the kernel drags in the unit and whatever that header itself depends on.

I'll make them plain namespace-level types in platform, TimePitchKernel and TimePitchStretcher, and switch the include to AudioUnit.h. A forward declaration of the nested types wouldn't help here, because nested classes can't be forward-declared without the enclosing class.

The one real dependency left is the per-cycle maximum. I'll give the header its own constant, timePitchMaximumInputFramesPerCycle, at 1u << 18. The unit then checks at compile time that its own maximumInputFramesPerCycle equals it. This is better than having the kernel header reach back into the unit, because the dependency should run from the unit to the kernel, not the other way. That value of 1u << 18 still needs confirming against what the unit declares now.

The rest is mechanical. In this file, each out-of-line definition changes its qualifier. I'll re-wrap the continuation lines of passThrough and passRaw so their parameters still line up under the shorter name. The two local references become TimePitchStretcher&. Otherwise none of the bodies change.

Other things have to move with this:
- The kernel's header declaration needs renaming, including its constructor, destructor, deleted copy operations and the stretcher() accessor.
- The constructor, swapStretcher, restart, render, applySettings, pull, noteAudible and feed definitions in the main kernel source need renaming too, along with bestLag, pointers and alignedWithStretched in the alignment source.
- Stretcher::make now returns std::unique_ptr<TimePitchStretcher>.
- The unit class probably still declares the nested Kernel and Stretcher, or holds members of those types. Those declarations must go, and the unit's members and uses must refer to the new names. I still need to look at the unit's source for every such use, such as make calls and swapStretcher callers.

For testing, the unit's static check pins the two maximums together. A kernel test should include only the internal header, without the unit header, and construct a kernel directly. That shows the separation actually holds. Since behaviour shouldn't change at all, the existing render tests should pass unchanged, covering passthrough at unity, stretching, and swapping stretchers. I also want a check that timePitchPullLimit still clamps at the same maximum for very large frame counts.